The comments in the recording printer test helper are written in English, while its identifiers and the rest of the test code are in Spanish. The rest of the test suite is moving its comments to Spanish too. These comments should be in Spanish, keeping exactly what they say, so that a reader of the project meets one language throughout.

The header declares ImpresoraGrabadora, a printer that draws nothing and records every call as an Operacion with positions in twips and the text attributes in force. Its comments are in English, and they sit next to Spanish identifiers: the class comment about measuring with the machine's fonts at 1440 dots per inch, the notes on the fields x2, y2 and texto, the note on the constructor's default printable area (A4 less a quarter inch per side), and the one on textos(). The other test files I am touching (the bad-catalogue walk, the common list behaviour, the template-filling fuzzer) get the same treatment, so this header has to follow or it stays the odd one out.

I am translating the comments rather than rewording or trimming them, because the facts they carry matter to whoever reads the figures. These are that one dot is one twip, that x2 and y2 hold either the far corner or the picture's size, and that texto holds either the text or the picture's resource. Declarations, default arguments such as 11906 - 720 and 16838 - 720, and the inline bodies stay untouched, so behaviour cannot shift and no test needs changing. The build should still compile, and the existing tests should pass as before. The only thing to check is that each Spanish sentence says the same as the English one, with nothing lost, such as "in order" for textos().